The property sheet of the graph settings dialog has several rough edges. Turning the mouse wheel while scrolling the sheet changes whatever drop-down or spin box happens to be under the pointer, so values get altered by accident. Undo entries do not say which object and property an edit touched. A refresh caused by the object changing underneath wipes out text the user is still typing. Labels show the misspelt "Thicknes". The sheet should scroll safely, undo entries should read like "Pump: Line color", in-progress edits should survive a refresh, and labels should be spelled correctly.

Today the sheet declares a Refresh() that, as its comment says, re-reads every property into its editor, with no say in whether a line edit the user is typing into keeps its text. When the graph changes underneath, for instance after an undo elsewhere or a neighbouring write, that unfinished text is lost. I want Refresh to take an optional KeepUserEdits flag, false by default so existing callers behave as before. With it set, an edit that has the focus, has changed text and has not been taken over yet keeps what the user typed until Enter.

For undo text, the sheet knows the property path but not a friendly name for its target. A series' objectName is a code name, so I let the dialog supply a namer callback and fall back to objectName when the callback is missing or returns empty text. UndoComment joins the LabelOf words of each path part, lowercasing the first letter of later parts unless they start with an acronym, so "X axis" keeps its capital. If no name is found, the comment is the label alone. LabelOf also spells out "hicknes" as "hickness" only when no "s" follows, because the stored property names must keep the misspelling.

The wheel problem needs an event filter. GuardWheel marks each editor with a property, installs the filter on it and its children, and lowers WheelFocus to StrongFocus, so a wheel turn cannot grab focus either. When an unfocused editor gets a wheel event, the filter sends it on to the sheet's scroll area. I do not subclass every editor type, because a combo's inner line edit and flag check boxes are child widgets that a filter reaches anyway. Tests should check that the wheel over an unfocused spin box moves the scroll bar and leaves the value alone. They should also check the undo comment text and the "Axis thickness" label.